When a tool panel such as resize is open over the blurred window, keyboard shortcuts still trigger window commands like undo or apply behind it. That can change the picture while the panel is up. Commands should be refused while a panel shows, so their keys do nothing to the window and go to the panel instead.

refusalOf() decides whether a command may run. It checks, in order, whether the handler exists, whether an effect is selected, whether an effect is running, whether there is a picture, and whether there is history. Nothing there knows about the tool panel overlay. The overlay covers the window and swallows the mouse, but a shortcut reaches FormKeyDown(), and if refusalOf() returns None the command runs against the document behind the panel. I add a PanelOpen refusal and return it whenever layOverlayContainer exists and is visible.

I place the check right after the ToolMissing test. A missing handler still reports as ToolMissing, and an open panel outranks the state-based reasons, which are beside the point while the window is inert. Guarding each handler separately would scatter the rule, so one central refusal is better. The null check matters because the container is probably built late, or not at all in some tests. A test should open a panel, send a command's key, and confirm that the document is unchanged and that the refusal is PanelOpen. After CloseOverlay() the same key should work again.